When a run cannot even start because making the serial port throws, FlashRunner fills in the report's message and cause by hand, and the report carries no structured fault. The failure box gets none either. This failure should be reported the same way as every other run failure: the same message, cause text and structured fault in both the report and the failure box.

Right now the catch in FlashRunner::work sets report.outcome to InternalError and builds the RunNotStarted message with e.what(). It copies e.what() into report.cause and hands showFailure a RunFailure built from the outcome, message and cause alone. report.fault is never set, so recorders and the front end get no fault for this case. Meanwhile RunContext::fail is moving to a single path where every failure carries a RunFault. I'll pull the shared part out into a free SettleFailure that takes the request and the report. It fills message, cause and fault and returns the RunFailure. That lets this catch use it even though no RunContext exists yet.

The fault here is InternalFault{e.what()}, so the cause should come from FaultText. That needs a look to confirm it gives the same wording as the old raw e.what(). The recorder still sees the report after it is settled, and showFailure is still skipped once a stop is requested. A test should throw while making the port and check that report.fault holds an InternalFault, that report.cause matches the cause in the failure box, and that nothing is shown when a stop was requested.